When I open something with `--view`, I have no say over how it plays. A video always plays its automatically chosen audio track and never shows subtitles. The stereo layout and projection come only from detection, mostly from the file name.

I want `--audio <n>`, `--subtitles <n>`, `--stereo <layout>` and `--mapping <type>`, used together with `--view`. Layouts and mappings should be named the way the info screen names them. These choices apply to this run only, and a set stored for the media still wins. This matters for testing and for files whose names mislead detection or say nothing about the layout. Bad values should fail with a clear message.

The command line today knows `--view`, `--session`, `--quit-after`, `--screenshot`, `--record`, `--stats` and `--pose-script`, and the help test checks only those labels other than `--session`. A view run takes its path and hands everything else to detection. Nothing carries a stream choice or a layout choice from the command line into the session. A plain `scene.png` holding a top-and-bottom pair is therefore shown as mono, and `scene_LR.png` cannot be forced back to off.

I'll add the four options to the option table, with one value each. The "given only once" and "value not empty" checks should loop over them alongside the existing path options, so `--stereo` given twice fails with "once". For the names I'll use the info screen's lists through `LayoutDetection::stereoNames()` and `mappingNames()`, filled into the help text as well as the error messages. I prefer this to a second hard-coded table, because the help, the errors and the screen can't drift apart. Matching should ignore case: "tb" must mean TB, and "RL sq" must be accepted with its space. In the list off, LR, RL, LR sq, RL sq, TB, BT, TB sq, BT sq, IntA, IntB, that puts RL sq at 4 and TB at 5. The mapping list rect, equid, stereog, equir, cyl puts equir at 3. Unset fields stay -1, which is what `layoutChoice()` should report when the options aren't given.

The audio number needs care. The video input's selection uses 0 for none, 1 for automatic, and k ≥ 2 for the (k − 1)-th stream. The user's N therefore maps to N + 1 when N ≥ 1, while 0 stays 0 and the default stays 1. Subtitles are simpler: 0 (the default) is none, and k is the k-th stream. A value that isn't a number should be quoted back in the error, as in "two". A negative value should name the option. All four options only make sense with `--view`, so I reject them without it. Given with `--session` they also fail, with "works only together with --view".

Beyond the parser, `main` has to copy the choices into `ViewSession::Options`. The temporary session builder also has to pass them on. A video opened directly and a video reached as a slide of its folder should both get the stream selections and a layout override, and the default description should probably fall back to the chosen layout. The help should say a stored set still wins, and I still need to check that the override really ranks below a stored set and above detection.

For the view, I want the run to say what it did. When a layout is detected from the name, it should print a line like "layout of scene_LR.png: LR (LR from the file name)". When a choice overrides detection, it should append "; chosen for this run: off". For a plain name with no detection, it should print no "layout of" line at all, even when `--stereo` is given.

The tests should pin this down. A data-driven parse test should cover the defaults, the selection offsets, names in mixed case, every kind of error and the `--view` requirement. An end-to-end test should render a two-colour picture, take a screenshot, and count pixels near each colour in each half of the window. With the eyes apart, the left half should show the left colour and almost none of the right, and the right half the reverse. With `--stereo off` on an LR name, both halves should show both colours. The help test should also check that the choice names appear: "LR sq", "IntB", "equir" and "stereog".